Every node today owns two separately allocated vectors: its full edge list and its outgoing-only list. On large graphs this means many small heap blocks per node. That costs memory overhead and makes walks slow, because node walks that read edge lists jump between scattered allocations.

We want the edge lists of many nodes packed together, so that memory per node drops and walks over consecutive nodes touch nearby memory. The edge orders that callers observe must stay exactly as they are, and so must loop listing, out-walks and sub-graph filtering.

GraphStorage holds a StorageVector of NodeData. Each NodeData has two StorageVector<Adjacency> members. adj lists every end in edge order, with a loop appearing as its outgoing end and then its incoming end. out holds just the outgoing ends in the same order. rebuildOut and dropOut are static helpers that act on a NodeData. AdjacencyIterator binds to NodeData through a pointer-to-member, and the node walk's prefetcher indexes storage->nodes to find both the table entry and the list. The cost comes from two heap vectors per node, each with its own header and allocation, scattered wherever the allocator put them.

I want to replace the node table with two pooled list stores, typedef'd as Lists over a ListPool<Adjacency>: one for adj and one for out, each indexed by node id. The pool keeps many lists in a shared block that it can relocate and re-lay out as lists grow. I could have kept a NodeData with offsets into one pool, but two parallel pools keep the out-walks contiguous by themselves. That makes the node table redundant. nodeSlots becomes adj.lists(). rebuildOut and dropOut turn into member functions taking a node id, using clear/push and removeIf.

Growing the node slots has to stay all-or-nothing. If out.resizeLists throws std::bad_alloc after adj has already grown, I shrink adj back to its old size and rethrow, so the two pools never disagree on the count. Because the pool can move whole blocks, listsVersion has to change whenever any list may have moved or changed length, not only when the owning node's list did. The comment about "or the node table moved" goes away. The iterators already reload their data and size when the version changes. AdjacencyIterator now holds a Lists pointer and reads a Span each time. The prefetcher loses its far prefetch of the table entry and instead prefetches the first and last Adjacency through lists.data and lists.size. addNode checks nodeSlots against MAX_NODES. Other callers of storage->nodes, such as edge add, delete, reverse and reorder, probably need the same conversion, and I still need to go through them.

A test should run seeded random sequences against a plain model. The sequences should add edges, loops and parallel edges, then delete, reverse and reorder them, and delete nodes. After each round, it checks in-, out- and all-edge orders and neighbour orders, both in the root and in a sub-graph holding some of the edges. Whatever the pool does internally, those orders must match. Measuring allocated bytes would confirm that the memory actually shrinks.